Uploading a vocal take has two gaps in its coverage. Takes larger than a megabyte go out on a different, chunked path, and nothing checks that the server receives every byte unchanged. Nothing checks either that the upload honours a proxy set in the environment the way every other call to TAMO does. Users behind a proxy, or with long recordings, must be able to upload reliably. The wanted outcome: a large take arrives whole and byte-for-byte identical, and when http_proxy is set, both the upload and an ordinary call go through that proxy.

Today the upload sends the form fields in order and then the file, and the existing test only uses a small file. Above 1 MB the body is announced with "Expect: 100-continue" and read from disk in pieces. That path can break in ways a small file never shows, such as a truncated or reordered piece or a lost last piece. The upload also probably builds its connection separately from the JSON calls, so it can drift from them on proxy handling. I want tests that pin both behaviours against the fake service rather than trusting inspection.

For the size case I write 5 MB plus 123 bytes of seeded random data. The odd tail means the length does not line up with any round chunk size, and random bytes cover every byte value, so a piece written twice or dropped shows up. I check that exactly one request arrives with five parts. I check the file part's size first, so a failure says clearly whether bytes were lost, and then compare its content with the bytes on disk.

For the proxy case I point the service at a host under ".invalid", which cannot resolve. That way, a request only succeeds if it really goes through the proxy in http_proxy, which points at the fake service. The routes are registered with absolute URLs, since a proxied request carries the full URL. I probably need to check that the fake service matches routes given in that form. I make the upload and then a me call, pumping messages until the me call answers, and I unset http_proxy before any assertion. Unsetting first means a failing expectation cannot leak the proxy into later tests.

The proxy test should pin down several things. Both calls must succeed, with their error text printed on failure. The service must see exactly two requests, and the upload must still carry five parts. The upload's Host header must be "tamo.invalid", which shows the request was forwarded for the origin and not addressed to the proxy itself.